The error-state facility and its error codes live under the drivers layer today, but the CLI's input-reading helpers and other non-driver code depend on them. I want these helpers to use error codes from a shared services layer instead, with their behaviour unchanged.

These input helpers include the drivers error-state header and build their codes from the drivers error namespace. read_standard_input returns file_system_error when ferror reports a failure on stdin. read_input returns system_base plus the system error number when a read fails. Neither has any driver logic of its own. Not only the error vocabulary comes from the drivers layer; read_input also calls drv::sys::read and drv::sys::close. The error state, error table and heap appear to be moving to a services layer with their own namespace.

I keep the local change narrow. I switch the include to the services header and qualify both codes with the new namespace. The arithmetic stays as it is: success still returns 0, and a failed read still returns the base plus the error number. The other includes here, including common_operations and low_level_io, still come from drivers and stay as they are. I should check that the relocated header still defines file_system_error and system_base with the same values. Otherwise the numbers callers see would shift quietly. A test should confirm that a failed read still maps to the same code.